A turtle's write(...) can put text of any size on the canvas, and a loop can keep writing. None of it counts against the run's memory budget, so a program can grow without bound. Every writing should count, and a write the budget cannot hold should be refused.

Right now `write` evaluates its argument, turns it into text with `pyStringify`, and hands that text to `TurtleState::write` inside `redraw`. Nothing charges the world for the new writing. Other growing stores, such as the patch grid's attribute maps and its legend label, are being made to count in the run's memory. Turtle writings are the same kind of unbounded growth, because a loop can add one on every turn.

My plan is to stringify first, then charge `w.world().writings` for `sizeof(TurtleWriting)` plus `textStoreBytes(text)`, and only then move the text into `t.write`. Charging before the write means a writing the budget refuses never reaches the turtle, so nothing is half-changed. I still need to check that `writings` exists on the world as a budgeted counter and is released when writings are cleared. A test should show that repeated large writes hit the budget and that a refused write leaves the list of writings unchanged.